When gallopex-cli's output cannot be written, the command can still exit 0 and leave a truncated or empty file behind. That happens with a full disk, a closed standard output, or a file-size limit. It is true of export (JSON and CSV), report, rate, check's "not recognised" message, and the help texts. Every command should detect a failed write right through to the end. It should then report a File Error naming the cause, for example "Disk full", and exit with status 2. Scripts must be able to trust a zero exit status.

Today the commands write with bare fputs, fprintf and fwrite, and mostly ignore the results. The main dispatcher prints usage and the unknown-command message this way, and so do the help texts. The report command does fwrite then fflush and maps a failed flush to EXIT_FILE_ERROR. That catches some failures, but only for report, and only errors that show up at flush time. A short write earlier on, or an error that only surfaces when stdout is closed, still slips through. Nothing in the other commands checks at all, so a stdout on /dev/full or a closed descriptor probably ends in status 0.

I want one path for every write and one check at the end. Commands call write_out, which presumably records any failure instead of each caller testing return values. main's logic moves into run(), and its status passes through finish_output. That function can flush, close, and turn any recorded or late error into the standard File Error with status 2. Scattering fflush checks like report's would be easy to forget in the next command, so report drops its own flush check and just returns EXIT_LOADED. The usage text is built as one string and written once. I still need to look at the other command files, such as export, rate and check, and move them over the same way.

The test should run every command through a shell three ways: redirected to /dev/full, with stdout closed by >&-, and under ulimit -f 1 into a file. It should expect status 2 and the exact File Error text: code 61 "Disk full" for the first and third, and code 75 with "the output is closed" for the second. Under the size limit, short outputs (rate, check, help) fit, so they are skipped.